When an update file is downloaded onto a full disk, the download can still count as arrived. The data is buffered, so the failure shows up only after the last bytes are received. A file should count as arrived only once all of it is on the disk. Otherwise report a local file write error that names the file.

Today TupdCustomHTTP::Execute writes each received chunk into run.File. After the receive loop it calls Settle and PostProgress. Writes go through QFile's buffer, so a small file, or the tail of a larger one, can sit in memory. A full disk then never fails a write, and the run ends with Failure still None. The earlier helper that fsynced files later, after the fact, ignored errors and cannot change the outcome. So the check belongs here, before Settle decides what the run means.

I only check when a file is open and nothing has failed yet. I flush the QFile and then fsync its handle. If either fails, I set Failure to LocalFile and an error text in the form "Cannot write file ...". For the reason, I use QFile's errorString when the file reports an error, and strerror(errno) otherwise, because fsync's failure is invisible to QFileDevice. This needs <cerrno> and <cstring>. Tests should cover a full tmpfs with files both smaller and larger than the buffer, and both should end with that message.